Today only the bank movements report (77) can be asked for by number. The account statement (62) and the bank accounts listing (42) cannot be built that way, so callers that request reports by number cannot reach them. Make both available by number.

At present StatementReport only offers periodo() and values(), and values() takes a StatementOptions. The one registration function, registerReports, adds report 77 only, so asking the registry for 62 or 42 finds nothing. For the statement I want a registration function declared next to the class that turns the request's argument map into StatementOptions. "conta" is the account's code. "desde" and "ate" are dates, and either may be left out. "baseado" and "ordem" take "V" for value date, and anything else means movement date. "movimentos" is 0 for reconciled, 1 for not reconciled, and anything else, including the default of 2, means both. "hoje" is today's date.

I keep this in the statement's own file instead of stuffing it into registerReports, and registerReports simply calls it and the listing's equivalent. That keeps each report's argument rules documented in its own header, and the 77 comment can point there. When values() returns a nonzero refusal, as it does for an account that no longer exists, I throw std::invalid_argument carrying the refusal text, the same way 77 does. A test should build 62 for a known account with movimentos 1 and check the title and rows. It should also check that a missing account throws, and that 42 filters by an empty or unknown manager code.